The reader now accepts DWARF version 5 units: indexed strings, addresses and range lists, .debug_line_str text, data16 values, unit types, and the new line-program header tables. The broken-input tests still only exercise versions 2 to 4. A bad index, a cut offsets table, an out-of-range base, an unknown unit type or a malformed line-table format could therefore crash the reader or print garbage without any test noticing. I want the damage tests and the random byte-flip run to cover version 5 input the way they cover older versions. Each failure should show up as an empty value or a clear message.

The damage table today builds hand-made images for version 2–4 problems: variable-length blocks, macro operations, cut units and similar cases. The byte-flip test walks five toolchain fixtures and flips bytes only inside the classic debug sections. Nothing hand-built reaches the version-5 paths in the form reader. Those paths now resolve strx, addrx and rnglistx through offsets tables, read line_strp text and skip data16 blocks. The flip test never touches .debug_str_offsets, .debug_addr, .debug_line_str, .debug_rnglists or .debug_loclists either.

I want one compact version-5 compile unit that touches an indexed string, address and range list at once. Its abbreviation declares the three base attributes as sec_offset, then a strx1 name, an addrx low_pc, a rnglistx range and a line_strp comp_dir. A child with tag 0x48 carries a data16 value. A small builder fills in the sections. String 0 is "a", address 0 is 0x8000, and range list 0 is a single start_length entry covering 0x8000–0x8010. The builder can also truncate the string-offsets table or swap in a different rnglists body. One parameterised image keeps each case down to a single argument that breaks exactly one thing. That beats writing a separate hand-assembled image for every fault.

The cases follow from how the reader resolves indexes. Cutting .debug_str_offsets to 10 bytes leaves no room for entry 0, so the name prints empty. A string index of 200 does the same. Address index 1000 gives 0x0, and so does range index 9 past the single offset. The subtle case is the address base 0xFFFFFFFC combined with index 0x40000001. In 32-bit arithmetic the scaled index and the base wrap back to a small in-bounds offset. The reader must reject it rather than quietly read a real address. A range list cut in the middle of its start address should keep the 0x10 offset but list no ranges. A line_strp offset of 99 falls outside "dir" and prints empty.

Some faults should produce diagnostics, not empty values. A data16 value cut by the unit end should report "entry at offset 0x20 runs past the end of the unit", and the earlier attributes should still print. Unit type 0x7f should name itself as unknown. A type-unit header has a longer header, so its entries start at 0x18, and it should still decode. A header too short to read makes the image fail to load. A version-4 unit using tag 0x48 and form 0x1e must not borrow the version-5 names, because naming is now gated on the version. It should report an unknown form and print the codes as unexpected.

The version-5 line-program header needs its own probes: a directory format with an unknown form, an enormous ULEB entry count with no real entries behind it, and a path whose line_strp offset lies outside .debug_line_str. In each of these the debug info should still print the decl_file attribute. A bad table must not take the unit down with it.

Finally, the flip test gains features-default.elf, basic-dwarf5-be.elf and basic-clang-dwarf5.elf, and its section list grows to include the five version-5 sections. Random damage then reaches the offsets tables and list bodies in both byte orders. The test should pin down exact printed values and messages, not just "no crash". That is how we can tell the wrap-around and cut-table cases resolve to empty rather than to plausible wrong data.